The map in the test that checks every cataloger window's toolbar shares the loaded pictures is written as one very long line. It is hard to read, and review diffs are noisy whenever one entry changes. I want one tool name and picture per line, with no change to what the test checks.

In everyCatalogerWindowsToolbarSharesThePictures, the expected map pairs seven toolbar names with their picture accessors: ToolStartLoc, ToolSaveLoc, ToolStartCat, ToolStopCat, ToolReset, ToolSaveStatus and ToolHelp. All seven sit on a single line of initializer-list braces. The contents are fine. Only the layout gets in the way. A companion test with the pictureSlots array is being wrapped the same way, so both tests end up with the same style.

I'll split the map so each brace pair gets its own line and the closing brace and semicolon stay on the last entry. I'm not reordering entries or changing any key or accessor. The map keeps the same seven pairs, so the loop over windows behaves exactly as before. I could have moved the list into a shared helper between the two tests. I'm not doing that because one keys by name and the other by index, so a reformat is enough. No new test is needed. The existing test still has to compile and pass unchanged, and that check confirms nothing was dropped.